Measuring a selection still walks every selected triangle and checks every selected edge's partner on each refresh, even when the selection is nearly the whole model or one whole shell. On large models that makes the Measure fields slow to update after a selection change. Measuring should become cheap when whole runs of triangles are selected. It must still give exactly the same area, volume and closedness on one thread and on a pool, and still agree with a direct computation. That must hold for scattered selections, long runs, near-complete selections, and open sets whose gaps sit at run boundaries.

Today measureSelection makes one pass over the triangles in slices on the pool's threads. The matching test builds 20000 random tetrahedra and picks one scattered selection, choosing each tetrahedron whole (face 0 rolls the die and the other three faces copy it). It then checks that the single-threaded and pooled results have identical area, volume and closed bits, and that they agree with directMeasures. Because every triangle is visited, that one selection is enough to show the slicing is sound.

I am adding per-block summaries in the measure code. Each block of kMeasureBlock triangles keeps its summed terms, its box, and the partners of the edge uses that leave it. A fully selected block can then be measured from its summary without touching its triangles. This brings new ways to be wrong. Partly selected blocks still have to go triangle by triangle. A run of whole blocks can end partway into a block. A selected block can hide an open edge only its leaving edges would reveal. The one scattered selection reaches almost none of this, since with one chance in three per tetrahedron a block of 1024 triangles is almost never fully selected.

So the test becomes a loop over four selections on the same tables, rebuilt only once because the geometry does not change. Selection 0 is the old scattered one. Selection 1 is a run that starts two triangles past a block boundary and ends inside a block, so it covers whole blocks plus parts of others. Selection 2 is everything except tetrahedron 4000, so nearly every block is whole and closedness is decided by the leaving edges. Selection 3 takes everything except the first two faces of one tetrahedron that straddles a block boundary, which leaves the set open. Each pass checks alone against shared and expectAgree against directMeasures. It also checks that closed is true for the first three selections and false for the last, because that is where a wrong leaving list would show.

A tetrahedron only straddles a block boundary if tetrahedra do not start at multiples of four relative to the blocks, and 1024 is a multiple of four. I am giving randomTetrahedra a lead count of separate triangles placed far from the pool, before the tetrahedra. With kLead of 2, the tetrahedron holding triangle 10 * kMeasureBlock has faces 0 and 1 at the end of block 9 and faces 2 and 3 at the start of block 10. Leaving those two earlier faces unselected makes block 10 whole while block 9 is partial. The open edges can then be found only from block 10's leaving edges whose partners are unselected. The lead triangles draw nothing from rng and are never selected, since the loop starts at kLead. The parameter defaults to 0 so other callers build the same models as before.

I have to keep the index arithmetic tied to kLead. Face is (t - kLead) % 4 and the tetrahedron is (t - kLead) / 4. The bounds of selection 1 are offset by 2 so that they fall on tetrahedron starts and keep the set closed. SCOPED_TRACE on the selection number says which case fails.

The production side also needs summariseBlocks run when the tables are built, and the block path in measureSelection for both the sliced and single-threaded cases. The benchmark gains scattered and interleaved-sphere selections to show the cost of the worst case, where every edge is checked one by one.